The grids currently get their column widths from fixed pixel lists that each page hard-codes, while the last column stretches. With other fonts, longer data or a narrow window, columns get clipped or pushed out of sight. Columns should fit their headers and contents instead. A name column should take up the spare width, so every column stays visible without scrolling sideways wherever the window allows it.

Today each page calls setColumnWidths with pixel numbers such as {220, 55, 55, 70, 80}, and the header stretches its last section. Those numbers ignore the font and the data. The stretch also lands on whatever column is last, often a number, when the name column is the one that needs the room. I want DataGrid to size itself with one fitColumns call. Each visible column gets the larger of its header hint and its content hint. The first non-number column, or column 0 if none, absorbs the remaining viewport width, but it never goes below a floor. The floor is the header width or a capped text width, so long names get elided instead of pushing other columns off screen.

The fit must rerun on modelReset, on setTableModel and in resizeEvent. setColumnWidth can trigger resizes, so I guard against re-entry. The least total width feeds minimumSizeHint, so layouts leave room for all columns, the row header and a scroll bar. Hidden columns are skipped. A test should check that the stretch column's width follows the viewport and stays above its floor.